The manifest parser for content packages pulls the Velmar factory names (the content slug and the marker file name) from the install layer's factory library header. That makes package checking depend on install code. The names should live in one neutral place that parsing, download and install can all share without that dependency.

Today parse_signed_manifest includes install/factory_library.hpp only to get FACTORY_MARKER_NAME and FACTORY_CONTENT_SLUG. It uses them to require that a manifest for the factory slug lists the marker file. The download code also imports FACTORY_CONTENT_SLUG and FACTORY_PRODUCT_SLUG from install, so content_package and download both depend on the install headers for what are really just package-identity constants. Those same headers are where the install flow is now starting to take the package checks as a parameter.

I am moving the four constants (product slug, content slug, product kind, marker name) into a package_checks header. The factory library header will re-include that header so the install code keeps compiling with qualified names. I prefer this to leaving the constants in install and forwarding them, because a forward would keep the inverted dependency in place.

In this file the behaviour must not change. The comparison against the lowered member name and the slug check that produces INVALID_SIZE_OR_LAYOUT stay as they are.

A test should confirm that a factory manifest without the marker is still refused, and that one with the marker, in any letter case, is still accepted.